When an image file is missing, the only way to get the standard "file not found" report is to call LoadGraphic and let its read fail. Other code that notices a missing image needs to show the same message, with the same title, wording and warning, without copying that text. Wanted: one shared missing-image report that LoadGraphic and other callers use.

Right now LoadGraphic builds the missing-file report inline when fileReadWhole fails. It formats the translated "not found" line around the full path (dataPath plus name). It then calls reportError with true, a translated title, that line, and a translated warning that playing on may cause a forced exit. Then it returns false. Any other place that finds a missing image would have to copy all three translated strings and the path joining, and those copies could drift apart. I am moving the report into a free function, reportMissingGraphic, declared in the header next to LoadGraphic. LoadGraphic calls it and still returns false.

I pass the name rather than the already joined path. That way a caller doesn't need to know about dataPath, and the function builds the same dataPath plus name string as before. LoadGraphic's output is unchanged in text and in the flag passed to reportError. A test should check that a missing file gives exactly the same reportError arguments through LoadGraphic and through a direct call. Which other callers should use the new function still needs a look.